The process-spawn tests write small shell scripts that embed temporary paths. One test wraps a path in bare single quotes, and another splices it in with no quoting at all. If TMPDIR contains a space, a single quote or another shell metacharacter, the generated script breaks, and the tests fail for reasons unrelated to the code under test. Every embedded path should be one literal shell word, whatever characters it contains.

In OpenFileRunsWhatWasOpenedNotWhatHasItsNameNow, both scripts redirect to `'` + out + `'`. That quoting fails as soon as the temporary directory holds a single quote. ChildrenReadNothingOfOurInput is worse: it builds `out=${1:-` + dir/"opened" + `}` with the path unquoted, so a single quote or a `}` in the path already changes what the script means. The fix is to pass each path through a quoting helper that wraps it in single quotes and rewrites every embedded quote as `'\''`. An upgrader test header already defines a Qt-flavoured `ShellWord` with that behaviour. Here I use a shared std::string helper from a tests header instead of another ad hoc copy, so this file and the other std::string-based tests can share one definition.

Inside `${1:-word}` a single-quoted word expands to its literal text with the quotes removed, so `out` still ends up as the plain path. The later `"$out.part"` and `"$out"` uses are already double-quoted and need no change. The `> 'path'` redirections become `> ` followed by the quoted word, which keeps the same meaning for ordinary paths. A good check is to run these tests with TMPDIR set to a directory whose name contains a space and an apostrophe. They should pass unchanged and still detect what the program was opened from.